When a streamed long-binary value fails partway through a recordset update, the failed row must never be left behind. That already matters when the recordset runs its own transaction. It matters more now that callers such as the dropped-files import in client documents no longer set savepoints of their own and count on the recordset to clean up. Inside a caller's transaction, a failed row should take only itself with it. Rows written earlier in that transaction must survive, and the caller must still be able to commit them.

The existing test, failedStreamLeavesNoRow, starts a row with addNew, streams a source that ends before the declared 1000 bytes, and expects update to throw StoreError. After closing, it checks that the Attachments table has no rows. That only covers the case where the recordset owns the transaction. The storeDropped path now drops its SAVEPOINT/ROLLBACK TO handling and relies on the recordset removing the half-written row. That path runs inside a Transaction the caller holds, so the test has to pin down that case too. Whether the recordset handles it correctly today still needs a look at its update path.

I'll make the test data-driven with one boolean column, inCallersTransaction. It gets two rows: the recordset's own transaction, and the caller's transaction. For the caller's row I hold the Transaction in a std::optional, emplaced on connection.database(). Before the failing row I write and update a good row named "kept.bin", and after the expected throw I commit the transaction. The commit itself is part of the contract: it must not throw, because the caller's transaction should still be alive.

Counting rows would not tell which row survived. So I compare group_concat(AttachmentsName) read as a string. In the caller case it must be exactly "kept.bin", so "cut.bin" must be absent. In the own-transaction case it must be an empty QString, since group_concat over no rows yields NULL. The recordset and connection are still closed before the check, so the check reads committed state only.